The three one-variable multiplication entry points, k_fastest_poly_mult, fastest_poly_mult and faster_poly_mult, each copy the same setup and teardown. They fill n into xx and m into yy, multiply, then read the product back from zz. Only the middle step differs, so a change to the shared handling has to be made three times and could drift. Each entry point should state only how it multiplies, with the common fill-and-collect done in one place. Behaviour must stay exactly as it is: the same results, the same "BAD 4" diagnostic, and the same cutoff choice.

Right now each of the three functions declares dn and dm, calls fill_poly1_array for n into xx and for m into yy, runs its own multiplication, and finishes with array_to_poly(zz, dn + dm, p). The only part that differs is the middle step. k_fastest_poly_mult checks for a zero leading coefficient and prints the "BAD 4" diagnostic. It then uses fast_array_onevar_mult when both dn and dm exceed poly_cutoff, and schoolbook_from_lowest otherwise. fastest_poly_mult always uses schoolbook_from_lowest, and faster_poly_mult calls simple_onevar_mult. The fill-and-collect code is repeated word for word three times.

I'll add a small template helper, array_product, in the anonymous namespace next to schoolbook_from_lowest and main_degree. It takes n, m, p and a callable that receives (dn, dm) and works on the shared xx, yy and zz arrays. I use a template parameter rather than a function pointer so lambdas and schoolbook_from_lowest both fit directly; fastest_poly_mult can pass schoolbook_from_lowest by name because its signature already matches. I could have passed the arrays into the callable as arguments, but schoolbook_from_lowest takes the globals itself, so a (dn, dm) callable keeps the call sites short. This matches the small-helper cleanups going on in the nearby files, such as PadWalk, image_of and refuse_bounds.

The order of operations has to stay the same. Both fills must happen before the callable runs, because the "BAD 4" check reads xx[dn] and yy[dm]. The degree passed to array_to_poly must remain dn + dm, taken from the values the fills produced. The lambdas capture nothing, since xx, yy, zz and poly_cutoff are used as globals, as before. Nothing outside this file needs to change, because the three public signatures stay the same.

For tests, I want products from each entry point compared against known results. That should include a case where both degrees are above poly_cutoff, so the fast path runs, and a case where one degree is at or below it, so the schoolbook path runs. Constant operands with degree 0 are also worth covering, so that array_to_poly still receives dn + dm correctly.